When a POP3 server answers STAT with an absurd message count, such as 4000000000, the client currently ends the session with "The server reports N messages, more than any mailbox holds (1000000)". This is harsher than it needs to be. The client can't even connect, so the user can't fetch anything. The session should go on instead, and MessageCount() should report the count exactly as the server gave it. The client must still not hold a per-message size or identifier for such a count, because that is what ran out of memory.

At present TmsCustomPOP::stat() parses the STAT reply and calls raiseProtocolError when values.count exceeds kMaxMailboxMessages, so Connect() fails for any such server. The bound exists because ListSizes() and UniqueIds() build vectors sized from the message count, one size and one identifier per message. Four billion of those would take gigabytes. So the bound protects memory, but the check sits in the wrong place: it refuses the whole session when only the per-message bookkeeping is dangerous.

I plan to drop the check in stat() so that messageCount_ and totalSize_ are stored as reported. The guard moves to the two places that allocate. ListSizes() returns false when messageCount_ exceeds kMaxMailboxMessages, so sizes are asked one message at a time. UniqueIds() returns std::nullopt, the same as for a server without UIDL. Both fallbacks already exist for ordinary servers, so callers need nothing new. The alternative would be clamping the count to the bound, but that would misreport the mailbox. Keeping the check only in stat() also leaves the listing paths unprotected if the count arrives some other way. The comparison stays strict, so a mailbox of exactly kMaxMailboxMessages still gets full listings.

The header comment on kMaxMailboxMessages and the module comment describing the ESocketError need rewording to match. In the hostile-server test table I remove the case expecting the error. A new test has the script answer STAT with 4000000000 12 and then QUIT. It checks that MessageCount() returns 4000000000, that UniqueIds() and ListSizes() are both false, and that the script finishes cleanly, meaning no LIST or UIDL is ever sent. It is worth running under ulimit -v too.